The reference engine always draws a noise sample per voice and sample, even with white and pink noise both at 0. That consumes the shared random source. The product engine now skips noise when both levels are 0, so the reference should do the same and keep the two engines' random streams and output in step.

In ReferenceEngine::renderVoice, nextNoiseSample() runs unconditionally for every rendered voice and sample. The shared generator therefore advances even when noise contributes nothing audible. Note-on phase draws come from that same generator, so a noiseless patch still changes which phases later notes get. The product engine now gates its noise call on whiteNoiseMix or pinkNoiseMix being above 0. Unless the reference mirrors that, the two drift apart on any noiseless sound.

I'll apply the same condition, s.whiteNoiseMix > 0 or s.pinkNoiseMix > 0, and use 0 for noise otherwise. The pre-filter mix then just drops the noise term. I'll note in a comment that this is the one deliberate departure from the first engine's behaviour. A strict > 0 means a negative level is treated as off. Whether that can happen probably depends on parameter ranges, which I still need to check. The test should pin the draw count: per voice and sample, two draws with either level above 0 and none with both at 0, plus the eight per note on.